The main window has no online side. The update check never runs, and the Help menu's "Update Notifications", "Send Feedback..." and "About..." have nothing behind them. The window should own these commands and start the check shortly after it opens. Startup should be able to switch the check off entirely and set each attempt's timeout, so tests never reach a real host unless they ask to.

Today the main window's header declares the startup settings in AppStartup (config and state homes, locale, serviceHost) and owns one command object per area: metadata, export and file operations. Each has an accessor and a unique_ptr that createCommands fills. Nothing in it covers the online Help entries. I'll follow the same pattern: forward-declare OnlineCommands, add an online() accessor, and hold it in a unique_ptr declared after the others. Its destructor cancels a running check and waits for it, so it should go after the other command objects as members are destroyed in reverse order. I'd rather give AppStartup two plain fields, checkForUpdates defaulting to true and checkTimeoutSeconds defaulting to 10, than have the online commands read settings themselves. This keeps the choice with whoever starts the program. createCommands then passes configHome and these two values into OnlineStartup.

The test fixture has to change as well. It should default checkForUpdates to false so that no test contacts the service host by accident. serviceHost and the timeout become fields a test can override when it starts its own server. Tests should pin down two things. With the check disabled, it never starts. With it enabled against a local server, checkApplied fires and the result reaches the menu and the notice.